Formatting a token when no provider name is configured should not wipe the certificate store. The removal step treats the provider name as a prefix, so an empty name matches every certificate, and every one gets removed. The format itself must still succeed.

After formatting, the format action asks the API to remove certificates whose provider starts with the configured name. When that name is empty it probably still calls remove_all_certs_from_store with an empty string. Since an empty prefix matches everything, the whole store is cleared, not just this provider's entries. The fix is to skip the removal call entirely when the provider name is empty, and leave the rest of the format flow unchanged. I prefer this over adding empty-string handling inside the removal helper, because only the caller knows that "no provider" means "nothing of ours to remove".

In the test, a fresh rig gets an empty provider and an SO pin. The test checks that format_with reports done and that no remove_all_certs_from_store call is recorded. The existing format_record case still expects removed_provider to be "Halvesta provider" without setting it itself. So the rig probably now supplies that name by default, and I still need to confirm that in the rig setup.